The program still keeps a process-wide cancel flag in its shared state. The picker's Cancel, the relationship chooser and the position list set it, the picker reads it while listing connectable persons, and several places clear it when a road starts. A flag left set by one window can affect another, and who owns it is unclear. Each window's Cancel should be answered by that window itself, through what it returns. No cancel state should live in the program-wide state, and cancelling should behave as it does now.

Today the header groups the shared state into RecordState, FolderState, RunState and SearchState, all held in programState. The only member of RunState is CancelFlag, and it is exposed as an inline reference. The comment on it lists its writers: the picker, the relationship chooser and the position list set it on Cancel. They clear it when they start, and the main window's Connect clears it too. The picker reads it while it lists persons. Printing already has its own cancel in PreviewVars::CancelRequested. The person editor works around the shared flag with its own m_cancelling, so that a flag left set by another window can't drop a box.

The chooser already says "nothing after Cancel" through its std::optional return. The sex question is being reshaped the same way: it returns the answered sex or nothing, and the road writes the answer. With every Cancel carried by a return value or a window's own member, the global adds nothing except the risk of going stale. So I remove RunState, its member in ProgramState and the CancelFlag reference. I also update the header's opening comment so it no longer lists "the picker's cancel". I considered keeping the flag but resetting it more carefully. That would keep a hidden channel that every new window has to remember to clear, so I drop it instead.

Every remaining reader and writer of CancelFlag has to change, or the build breaks. That covers the picker's listing loop, the position list and Connect, and probably a few more places that need a check. ResetProgramState no longer has a run group to reset. Tests should pin down that cancelling the picker, the chooser or the position list ends only that road. They should also show that a later road or window, such as the editor leaving a box, behaves normally after an earlier Cancel.